During play the board shows none of its effects. Cell effects requested by the game logic do nothing. Score popups never appear. The pharaoh's face never shows, hides or animates; only its mood number is remembered. The face-effect queries always answer "empty, done, at end", so code that waits on the face moves on at once. The game should show these effects through the board's visuals using the host's particle depots, for both the board and the interface, so a level looks and paces the way it is meant to. Games without particles should still run without effects.

Right now GGame implements the scene's effect hooks as stubs. PlayEffect and ShowScorePopup are empty. SetFaceMood and ShowPharaohFace only store the mood in faceMood_, and GetFaceMood returns that stored value. HidePharaohFace, FinishPharaohFace and StopFaceEffect do nothing. IsFaceEffectEmpty, IsFaceEffectDone and IsFaceAtEnd all return true. The only particle wiring is in the inline PrepareFactory, which hands the factory the host's game depot together with a uint32_t random state taken from GetCellRandomState. The host interface has no way to reach the interface's particles, so nothing drawn over the interface, such as a rune flying to the display, can use them.

I want visual_ to own all of this, because it already holds the board's clips and can hold the face and head animators, the flying score labels and both depots. So GGame forwards each face call to visual_ and drops faceMood_. The mood then lives in one place, and the queries report the real animation state. PlayEffect becomes visual_.StartCellEffect(cell, effect). ShowScorePopup moves out of line into the source file. There it converts the floats to ints and asks visual_ to launch a score rising from riseFrom to riseTo at x over the given frames; the y argument goes unused. HidePharaohFace passes 0 to the visual's hide.

On the host side, I replace GetCellRandomState with a const GetInterfaceParticles, and GetGameParticles becomes const too. I thought about keeping the random state in the host and passing it through the factory, but it exists only for the cells' idle-effect delays. It fits better as the cell visuals' own generator, which also removes cellRandom_ from GGlobalGameHost. Because of that, PrepareFactory stops setting a depot on the factory. The depots go to visual_ once, in GGame::Init, before AttachClips, and visual_ passes them on to whatever needs them. GGlobalGameHost has to change its overrides to match the new const signatures and add the interface getter. Any other host that overrides GetCellRandomState also has to change, which still needs a look.

Edge cases: with no host, both depots are nullptr and the effects must stay silent, as the base class defaults promise. If the face animation file is missing, the animation is empty and the face never shows. Loops that wait on IsFaceEffectDone or IsFaceAtEnd used to pass at once. With a real animator they will probably wait on it, so an empty animation must still read as done, or those waits could stall. A face left over from the previous level should be finished before the next board is built. Forwarding FinishPharaohFace into the level reset covers that.

A test should check three things. First, GetFaceMood returns what SetFaceMood or ShowPharaohFace set, now read from visual_. Second, after ShowPharaohFace the face-effect queries no longer report done until the animation finishes. Third, ShowScorePopup launches a label at x moving between riseFrom and riseTo. It should also check that a game built with a host returning nullptr depots runs a level without crashing when effects are requested.